Several files in the conversion engine and the job validation code each keep private copies of the same numeric file-type codes. They use names like kInputPdf, kTargetPdf, kTargetPdfA and a Word PDF format value, or bare numbers such as 12, 14, 9 and 13. The tests repeat them too, including two different meanings of the value 1. Any mistake or drift between these copies fails silently and leads to wrong conversion routing. The codes should be defined once, with clear names, and every place that checks input, target or Word formats should use that shared definition. Behaviour should not change.

Today the conversion item code defines its own constants in an anonymous namespace. kInputPdf and kTargetPdf are both 12, kTargetPdfA is 14 and kWordPdfFormat is 17. It uses them in IsPdfTarget, in the choice between the PDF-to-image path and the text/Word path, in the check that refuses PDF/A passwords, and when it rewrites lTargetFileType before handing off to Word or to the text control. The render-ahead code repeats three of these values. Validation compares against bare 12 and 14 and lists 1, 2, 4, 5, 6, 9 and 13 in SuitsSpecialProcess. The validation tests define kPdf, kDoc, kText and kJpeg, with kText and kJpeg both equal to 1. That clash shows these are separate code spaces: input file types, image/target types and Word save formats. One set of file-local integers hides that distinction.

I want one shared header, jobs/file_type_codes.h, that names each code by its space. Input PDF becomes jobs::FileTypePdf, target PDF and PDF/A become jobs::ImageTypePdf and jobs::ImageTypePdfA, and the Word PDF save format becomes jobs::WordFormatPdf. Every user includes that header. I could hoist the existing k-constants into one spot, but I won't, because kInputPdf and kTargetPdf sharing the value 12 is exactly what invites confusion. Prefixing each name with its space makes a comparison like lOriginalFileType against an ImageType constant stand out in review.

The new constants must have exactly the values the old ones had: 12 for the input PDF, 12 and 14 for the two PDF targets, 17 for the Word format. Otherwise routing, the PDF/A password refusal and the render-ahead eligibility test all change quietly. SuitsSpecialProcess has to map each bare number to the right named type. The names I plan to use (FileTypeText, TextOther, Html, Rtf, UnicodeText, Doc, Docx) still need checking against how the rest of the code interprets 1, 2, 4, 5, 6, 9 and 13. While I'm in the validation file, its private Lower helper can give way to a shared ASCII lowercasing function so that each helper exists once too. It belongs in the same cleanup, though it is a separate step.

No test should need new expectations, since behaviour is meant to stay the same. The validation tests should move to the shared names so they can no longer drift from production. If the header doesn't already make the values checkable, a small test or static assertion pinning each named code to its integer would be worth having. It would catch an accidental renumbering that the routing tests might not notice.